Pushing a run log to Loki has no upper bound on the request body. A run log whose characters all grow when escaped (for example, every "<" becoming several bytes inside a log line) can make one push allocate and send gigabytes. Pushes should refuse a body beyond a generous fixed ceiling, well above any real run, before allocating it. The error should name the run log and the body's size. The unused fallback log-line helper can go as well.

Today pushFile reads and parses the run log and runs writePushBody once against a counting json::Writer to get the exact size. It then reserves that many bytes in the body and writes it for real. Nothing between the count and the reserve checks the size. Escaping can multiply the log's size several times over, so a hostile or odd run log turns into a huge allocation and a huge request. The size pass is already there, so the natural fix is to compare `size` against a bound right after counting and fail before `body.reserve`. Truncating the output or streaming the request would not stop the cost. I pick 100 MiB as kMaxPushBodyBytes. Loki's default limits reject requests far smaller than that, so no real run gets near it. I add it as a defaulted `max_body` parameter so tests can pass a small bound without building a 100 MiB file.

The error reads "pushing <path>: the push body would be N bytes, larger than <ByteCount(max_body)>". The bound applies only when `size > max_body`, so a body of exactly the bound is still sent. Tests should cover a body just over a small bound (refused, with path and size in the message, nothing sent) and one at the bound (sent). fallbackLogLine is never called, since writing texts and integers cannot fail. I remove it along with the quote include, and I should check that its callers and tests go too.